The GUI's picture reader and the command-line import each keep their own copy of the limits on how large a source picture may be, and of the check built on them. Both front ends should refuse the same pictures, with the same reasons, and the limits should not drift apart.

Today this header defines `maxSourcePictureSide` and `maxSourcePicturePixels`. Its source file adds a 256 MiB read cap, its own `checkSize` message, and an inline read of the PCX header window. The CLI header repeats the same side, pixel and byte limits under other names. I am moving the limits, the size check (returning a reason, or an empty string when the size is fine) and the PCX header reading into core/picture_import. I will drop the constants here and point the comment at the core import. Each front end keeps its own exception type and only prefixes the path. The GUI's message then takes the shared wording, "picture" rather than "painting". Any other users of the removed constants still need a look.

The edge cases must survive the move. A zero side means an empty picture. A PCX file shorter than 12 bytes, or with a window that is not positive, claims no size and goes to the decoder unchecked. The product is only computed once both sides are within 16384. Tests should pin 16384 against 16385 a side, the pixel total at 50,000,000 and one above it, zero sides, and short or inverted PCX headers.